Boolean switches in cut-scene descriptions, such as overlay3d, read anything other than exactly "true" as off, and nothing is said about it. A typo like "True" or "1" turns a feature off without any hint. Values other than "true" or "false" should still count as off, but each should be reported as a data error that names where it came from, for example the file and the cut-scene. The same goes for the other description switches, such as physics constraints, decor collideable and sound loop.

Today the RTC description parser treats overlay3d as on only for the literal "true". Everything else, "True" and "1" included, silently reads as false, and the existing test checks only that outcome. I want the reading to stay the same: "true" is on, everything else is off. The difference is that text other than "true" and "false" produces a line on stderr in the same "Data error in SOURCE: overlay3d 'X' is neither true nor false; it reads as false" style the number checks already use. The other description tests expect exactly this for constraints, translateX, collideable and loop, so the switch reading is probably shared.

To name the source, RTCDescription::parse gets an optional source argument that defaults to the RTC identifier form. RTCManager::createResource passes in a description-source string built from the stream. The test should capture stderr and pin three things. "True" and "1" each give one line naming "cutscenes/o.xml (cut-scene o)". "false" reads as off and prints nothing. The lines appear in order with their exact text.